The window-manager GUI tests wait in ad hoc ways. Each file has its own copy of `pump_until` and `viewable`, with its own deadline. Some tests just spin the event loop a fixed number of times and hope the X server or window manager has caught up. On a slow or loaded machine this makes them flaky. I want every wait to end on the condition it actually needs, under one shared deadline.

This test file defines its own `pump_until`, which pumps `Fl::wait(0.01)` against a fixed 20-second deadline, and its own `viewable`, which checks that the window is shown and that `XGetWindowAttributes` reports `IsViewable`. The shared gui test header now offers both: `pump_until` forwards to the common scaled-deadline helper and `viewable` is identical. So I drop the local copies and the `<functional>` include and pull both in with using-declarations. That way one deadline governs every wait, and it scales with the environment instead of being hard-coded per file.

The real flake is in `CountdownIsKeptAboveOtherWindows`. After `w.close()` it waits for the window to stop being shown, then spins ten fixed turns before `w.raise()`. The point of the test is that showing the window again repeats the keep-above request. That only means something if the window manager has actually let go of the hidden window. Otherwise the new map can race its unmanage, and the test either passes vacuously or fails at random. Ten turns say nothing about what the window manager has done.

So before closing I record the hidden window's X id and the root window. Then I pump until the root's `_NET_CLIENT_LIST` no longer contains that id, counting it with `std::ranges::count` over `gui::window_property`. If the list never drops it, the `ASSERT_TRUE` fails and reports a stuck window manager as such, rather than letting the later `is_above` check fail in a misleading way. The id has to be taken before close, while `fl_xid` is still valid.